When the same address is downloaded twice at once, the download register keeps only one reserved path per address. The first download's reservation is forgotten, so when it ends it is matched to the wrong file or lost. Each concurrent download should be tracked and finished against its own reserved file.

Right now `register_` is a map from address to reserved path. `requested` writes `register_[url] = *path`, so a second request for the same URL overwrites the first reservation. `finished` looks up that single entry. Two simultaneous downloads of one address therefore share one record. The first to finish takes the second's path, and the other finds nothing to reveal or clean up. I'm switching the member to a multimap and using emplace, so every reservation survives. The header type and its comment change to match.

In `finished` I take the `equal_range` for the URL. When `finalPath` is given, I pick the entry whose path equals it. Otherwise, or if none matches, I fall back to the first entry in the range. For a multimap that is the oldest insertion, since equal keys keep insertion order. I erase only that one entry. A test should start two downloads of one URL, finish the second by its final path, and check that the first's reservation is still there and is cleaned up correctly when it ends without a path.